In a large collection, typing into a list's search field right after the window opens can freeze the window for seconds while the logs are still being read behind the first screen. Fixing this needs a benchmark that reproduces it the way a user meets it: open the benchmark collection, show the window, and keep typing in the cactus list and in the log list until shortly after the logs arrive. It should report the longest stall, so the freeze is measured and any return of it shows up.

Today a keystroke in the cactus list can end up searching the whole collection, and that search waits for the logs still read behind the first screen. Separately, `ListSearch::apply` drops its key budget whenever the document's records generation differs from the one it last filled from. Together these block the event loop for as long as the logs take. The benchmarks in this file already cover work that must not stall the window, such as adding camera photos and importing on a thread. None of them covers typing during the window's own load, so I am adding `BM_TypeWhileLogsArrive` next to them.

Each iteration opens `benchCollection()` with `SpinoraDatabase`, reads it, shows a `DocumentWindow` at 820 by 900, and selects the tab given by the argument. Argument 0 is the cacti and 2 is the logs; the water list probably reads no logs. It then starts `bench::EventLoopGaps` and posts key events to the search field every 80 ms: three "a" presses, then three backspaces, repeated, so the text keeps changing without growing without bound. I post the events instead of delivering them directly, so each one waits its turn in the event loop as real typing would; probably that is what makes a blocked loop show up in the gaps. Typing stops 500 ms after `logsLoadingBehind()` turns false, so the re-search when the logs come is measured too. The loop depends on the logs actually arriving. Clearing the field and closing the document happen with timing paused.

The counters are the number of keys typed in the last iteration and the longest gap over all three iterations, taken as the maximum because one stall is what a user notices. Correctness belongs in the unit test instead: text typed while the logs are behind must not wait for them, and the list must show the right plant once they arrive.